Each session client keeps its own copy of the host-callback plumbing: a mutex, a function pointer, a context pointer and a gate. StreamClient and LoginClient each handle them slightly differently. That is duplicated and easy to get wrong. The ask is one shared way to store, open, close and invoke a host callback, with no change to behaviour.

Right now StreamClient guards callback_ and context_ with callbackMutex_. It also holds a shared_ptr to a CallbackGate that OpenStream replaces on each open, and it returns kErrBusy if the previous gate is still open. CloseStream and a failed Open copy that pointer under the lock and close the gate. OnSessionStream snapshots all three under the mutex and skips the call when there is no callback or no gate. LoginClient repeats the same pattern with a single gate that Shutdown closes. I want a single CallbackSlot template that owns the mutex, the callback, the context and the per-open gate. It would offer Set, Open (false while a run is still open), Close and Invoke, with the stored context passed automatically. Then StreamClient's header just holds one slot member.

Because LoginClient has no open step, its constructor must call Open so that notifications still get through. The strand-only awaitingHeader_ flag and the atomics stay as they are. The shared_from_this guard in OnSessionStream still has to come before Invoke. Tests should check these points. A second OpenStream during an open run returns busy. A failed Open frees the slot. No callback fires after CloseStream or Shutdown. A null callback is silently skipped.